Some lines in repointSelfLinks run past the project's column limit: the UPDATE statement prepare call and the computation of each remapped key. The matching test file has long lines too. These should be rewrapped to the configured line length so the formatter check passes and diffs stay readable. Behaviour must not change.

In repointSelfLinks, two statements are too long. One builds the UPDATE statement inside the update.prepare call, joining the assignments and putting the key column in the WHERE clause. The other computes newKey by passing the result of FindNewKey through copyFieldValue, converting from BigInt to the destination column type. Both go past the width the formatter enforces. This is purely a formatting problem. I'll wrap them the way the formatter would: break after the prepare opening parenthesis, and keep newKey's declaration on one line with its arguments aligned under the call. Pulling the query string into a local variable would also shorten the line, but that is a real edit and not a reflow, so I'll leave the structure alone.

The edge case to watch is that nothing semantic moves. The argument order of arg, the BigInt-to-type conversion, the changed flag and the bindValue indices all stay the same. The department-tree test gets the same treatment. It still pins the remapped parent and root keys, and it should pass unchanged.